When the spacecraft potential correction is on, the gap report does not count every output record that holds fill values from the potential. If the potential runs out partway through a spin, some azimuth bins of that spin get no value. The spin average can still be valid, so the record is not counted as a potential gap, yet its per-bin potential columns hold fill values. The warning should name every such record, so that users can see which written records lack potential.

Right now, per spin, the per-file lambda calls potentialPerBin, copies potBins into the destination columns, and stores the returned average in potentialSpinAvTIRU or potentialSpinAvKOVA. When the record is written, countGaps gets a potential flag that is true only when s.potentialSpinAv is invalid. So a spin whose average comes out valid is treated as complete, even if some of the bins copied into dest are fill. That is how the potential file's fill count falls short when the input ends partway through a spin.

I'll add a local potentialGap flag next to the spin averages, reset to false for each spin. Inside the copy loop I set it whenever validValue rejects a potBins entry. The condition passed to countGaps becomes usePotential && (potentialGap || !validValue(s.potentialSpinAv)). Checking the bins where they are copied is better than scanning the output columns later, because only the first n bins, min(aBins, dest.size()), are written. Bins beyond n never reach the record and must not count. The flag covers both sensors, because the lambda runs for each file that is in use. A gap in either one marks the record.

Another part of the gap reporting will need attention. With single-record gaps now more likely, the warning should read "the record at X" when firstFill equals lastFill, rather than a from/to range. A driver test should cut the potential file so that it ends inside a spin. It should then check that the potential input's fillRecords equals 1, with firstFill and lastFill both at that spin's time.